When an upload to the switch answers with a challenge and the tool sends it again, the outcome of that second send currently overwrites the saved login state, and it does so the same way for both uploads. That is wrong for the firmware upgrade: its re-send should leave the login state as it was, apart from the login that precedes it after "not logged in". The configuration import, on the other hand, should behave like any other re-sent request. It should record the login state from the answer and report the recall, both on screen and in the log. Today it does not report the recall.

Right now `reupload` does three things. It gets a fresh challenge through `restRechallenge` (which logs in first after RC_NOT_LOGGED_IN), sends the file again, and writes `auth.loginState` itself. A failed send sets it to 0. Otherwise it is 1 when the parsed result is 0 or not an auth code, and 2 when it is. Both `upgradeSwitch` and `importSwitchConfig` call it, so both get that login-state update. Neither one gets the "recall success" or "recall failed" lines that a re-sent request normally produces.

The two callers want different things. The firmware upgrade's re-send is its own step and should not touch the login state, whatever it meets. The configuration import's re-send is an ordinary re-sent request. It should write the login state and emit its recall lines. So I am taking the login-state write out of `reupload` and leaving it to the callers. `reupload` will only write the challenge into `auth`, plus whatever the login inside `restRechallenge` writes. I could add a flag telling the helper whether to write the state, but the recall lines belong to the caller anyway. Putting both decisions in the one caller that needs them keeps the helper simple. The import also needs the reply's data text for its failure line, so `reupload` hands `dataText` back through a new out parameter instead of keeping it local.

There is a hidden ambiguity in `sent`. Callers set it to `Sent::Failed` before the call. If `restRechallenge` returns non-zero, nothing goes out, but `sent` still reads Failed. Once the import sets the login state to 0 on a failed send, a rechallenge failure would wrongly zero it. I am adding a `NotSent` value, and `reupload` sets it on entry. The import then has three cases. On Failed it sets the state to 0. On NotSent it leaves the state alone. Otherwise it sets 1 or 2 from the result and prints and logs "recall success" (restLog level 2), or logs "recall failed, error[...]" (level 3) with the data text.

This affects `upgradeSwitch`'s network check. It currently tests `again == Sent::Failed && result == RC_NETWORK`. That check happened to catch a rechallenge that failed with RC_NETWORK, because `again` stayed Failed. With NotSent, that case would slip past. Testing `again != Sent::Replied` keeps both cases. ClosedAfterSending is already handled just before and returns RC_OK, so in practice the test covers Failed and NotSent.

Edge case: for the import, a close after sending returns RC_PARAM from `reupload`. It therefore goes through the "sent" branch. That means a recall-failed line with empty data, and a login state derived from RC_PARAM, which is probably 1 unless RC_PARAM counts as an auth code. That matches treating it as a sent request. The upgrade still reports that case as success.

A test should start with a login state of 5, a value no outcome writes. It should script a challenge first and then vary the second answer: taken, refused, or credentials refused. It should check that exactly two requests hit the path. For the upgrade, the state stays 5 and no "recall" appears anywhere. For the import, the state becomes 1, 1 or 2 respectively. There should be exactly one recall line at the matching severity, and the stdout "recall success" line only when the import is taken.